The command-line renderer should offer two choices that every output format honours: how hidden lines are drawn, and a black-and-white rendering. Users need `--hidden dashed` and `--hidden removed`, and a `--bw` switch, to behave the same whether they write SVG, TikZ, PNG or PDF. In black and white, hidden lines should be dashed unless removal is asked for, and the file should hold only black, white and the grey used for nodes behind faces. People print these pictures in monochrome or put them in LaTeX documents, where colour fills are unwanted and hidden edges must still read as hidden.

The suite already checks that a sample exports to SVG with lines and text only and that the file looks like the picture on screen. Nothing checks what the renderer does with hidden edges, or that a monochrome choice reaches the file. The window side is getting a black-and-white export and print choice, and the canvas a black-and-white pass that dashes what faces hide. The command-line renderer has to give the same results through `--hidden` and `--bw`, so I want one test that walks every format through runRender on regular_solids.v3d with `--labels`.

I prefer one table-driven test over a separate test per format. The claims are the same everywhere: dashed or not, coloured or not. A table of cases makes the matrix easy to read, and SCOPED_TRACE on the output name shows which row failed. Each case writes to its own numbered file in a temporary directory, so one case cannot overwrite another.

Each format shows a dash in its own terms. SVG has `stroke-dasharray`, and TikZ has the `dashed` keyword. A bitmap or PDF stream gives nothing textual to search, so for those the dash marker is empty and the check is skipped. The cases also pin defaults and how the options combine. A plain SVG must carry no dash array. `--hidden removed` in TikZ must carry no `dashed`. `--bw` on its own must dash. `--bw --hidden removed` must stay black and white but drop the dashes, which shows the two options are independent rather than `--bw` forcing dashes.

For colour in SVG, I collect every `stroke` or `fill` attribute with a six-digit lowercase hex value. I de-duplicate them and require that, in black and white, all are black, white or #808080, the grey of nodes behind faces. For the colour cases the same check must fail, so the plain render really does carry colour and the check is not passing trivially. Colours written some other way, such as named colours or rgb(), would slip past the pattern. That is probably fine as long as the SVG writer always emits lowercase hex, but I should confirm it. For PNG I load the image and fail on any pixel whose red, green and blue differ, which allows grey anti-aliasing. For PDF I only check that a real document starts with `%PDF`, since its content stream is awkward to inspect. The window-side test covers printing to PDF in the same way.

The renderer also has to accept the new options and pass them to the canvas's black-and-white pass, or to the dashed hidden-line mode, for each writer. That wiring lives outside this file and needs a look. The test needs QRegularExpression and std::all_of, so their includes come along.